The F12 read-out should name the picture size the show is drawn at, but it only reports the right size while the show plays. When the show is held, for example started paused, it never reports the drawn size. It should report that size whether the show is playing or held.

Today the read-out's size comes from the tail of runPass. After a frame is drawn and stepDownAfterFrame has run, it reads display_->picture() and display_->nativePicture(). If both equal Picture{}, it passes 0×0 ("own size"). Otherwise it passes the picture's width and height to keyPass_->setPictureSize. drawHeld sets the show time but never touches the picture size. A show started paused only ever draws held frames, so the size is never noted, and a resize while held leaves the read-out stale.

I'll move the size logic into a private notePictureSize and call it from both the playing path and drawHeld. I'm not duplicating the lines, so the "own size" rule stays in one place. The header needs the declaration. The test should build the demo on an 800×600 display, once playing and once held. It posts F12 (key 123), runs two passes, and expects the title to end with " 800x600" in both cases.